The benchmark gate for IsImageFile expects it to be at least as fast as a std::ifstream reading 12 bytes. Now that IsImageFile does extra checking on the file before and after opening it, that bar no longer fits. The gate should allow a small, documented margin instead.

In Rows(), the IsImageFile entry compares against two baselines. One is IsImageFile/std_ifstream_12B, held as Kind::kFaster with a factor of 1.0 and the label "≥ 1× std::ifstream". The other is IsImageFile/libmagic_mime at 8.0. The ifstream baseline just opens the path and reads. IsImageFile now reads the path's status first and checks the opened descriptor again, so it makes two more system calls. A ratio of 1.0 is probably too strict for that now.

I'll lower only the ifstream threshold to 0.9 and change the label to "≥ 0.9× std::ifstream" so it matches. I'll also add a short comment saying why ours trails the bare stream. The libmagic 8× requirement stays as it is. I would rather not drop the ifstream row, because it still catches real regressions. Whether 0.9 leaves enough headroom on noisy machines still needs checking against actual runs.